The product query window builds its look from inline style-sheet strings: hex colours, font sizes and borders are typed straight into the constructor and into the small side-panel label helper. The same colours and sizes are repeated by hand across the other desk windows, such as the products register, the account and the cash closing. They already drift apart, and any change of palette means hunting through every file. The product query window should take its colours, title bar, letter bar, side panel and caption styling from the shared style module, and it should look the same as it does today.

Today the product query window builds its window sheet by appending raw CSS to style::gridSheet(): a 17px table font and a dark QPlainTextEdit rule. The title label Panel3 gets a literal dark background with a yellow 24px font and a gold bottom border. The white letter bar Panel_letra is styled the same way. The side frame Panel_lateral gets a hand-written selector with #0c0c0c and a #444 border. The helper valueOver makes a yellow 22px value label and a grey caption with a top border, both styled inline. Even the button colour for Panel5 is the literal "#7a0000". Besides gridSheet() and panelButton(), the only piece already shared is the description caption, which uses style::whiteText(13, true).

The problem is duplication, not behaviour. The products window, the account window and the cash closing window all carry their own copies of near-identical strings: the #101010 memo rule, yellow bold values, caption bars and framed panels. Each window also keeps its own little caption or value factory. I'm moving all of them to shared pieces in the same pass. That means named colour constants like kDeepBlack, kLine and kDarkRed, sheet builders like productQuerySheet(), queryTitleBar(), letterBar(), sideCaption() and framedPanel(), and the widget helpers label(), captionLabel() and titleLabel(). I'm choosing style functions that return QString over subclassing QLabel. The existing code already passes strings through setStyleSheet and panelButton, so a string function fits that pattern and keeps objectName-based selectors like "#Panel_lateral" working.

The helper valueOver shrinks to two label() calls. The value label keeps its object name, which is passed straight through. The caption has no name, so I pass nullptr, and label() has to tolerate a null name without setting an empty objectName. setWordWrap stays on the value label, and the spacing of 6 and the returned pointer are unchanged. Panel3 and Panel_letra keep their alignment and fixed heights; only the sheet source changes. Panel_lateral still needs WA_StyledBackground, because the framed-panel selector only paints with it set.

The description caption switches to captionLabel(sideFrame, ...). That has to produce the same white 13px bold text that whiteText(13, true) gives now. The products window's local caption() helper did exactly that, so it is the natural shared version. The account and cash closing windows need their own variants (amountLabel, boxedAmount, captionBar). I'll keep those separate rather than forcing one caption style onto every window.

The risk is a silent visual change, so every new function must reproduce its literal exactly. productQuerySheet() has to equal gridSheet() plus the table font rule plus the memo rule with font-size 13. That rule differs from the products window's memo rule, which has no font size, so productsSheet() and productQuerySheet() cannot simply share one memo string. kDeepBlack must be #0c0c0c, kLine #444 and kDarkRed #7a0000. framedPanel(selector, bg, width, colour) must emit the same "selector { background; border:Npx solid colour }" form for both the 1px grey and the 2px yellow cases. sideCaption() must keep the #a0a0a0 11px bold text with its top border. The radiogroup header also moves into shell/ui, so every file that includes it needs its path updated.

A test should pin down the resulting style strings rather than the pixels. It can build the window offscreen and check that DBText_nome, DBText_valor and DBText_estoque exist and are word-wrapped. It can compare Panel3's and Panel_letra's styleSheet() with the old literal values, and check that Panel_lateral's sheet contains the #0c0c0c background and the #444 border. It should also check that the caption labels carry no accidental object name.